Appending rows through COPY outside a transaction costs one more round trip per batch than needed: the write transaction is begun in a separate request before the COPY starts. Bulk loads should open the transaction and start the COPY together, while keeping the current error behaviour.

Today `TPgTableDataSet::StartCopy` calls `c.BeginWrite()` and then `BeginCopy`, which sends the COPY statement through `Exec` and expects `PGRES_COPY_IN`. When the COPY owns the transaction, the BEGIN goes out as its own round trip. I will give `BeginCopy` an optional `beginTransaction` flag, defaulting to false, that sends "BEGIN; " followed by the COPY SQL in a single `Exec`. StartCopy passes `copyOwnsTransaction_` as the flag and no longer calls `BeginWrite`. A libpq-level pipeline would be more invasive than a multi-statement query string, which already ends in COPY_IN.

The doc comment will say that BeginWrite's rules apply, so I add a check that raises "the transaction ended" through `RaiseLost` when `beginTransaction` is set and `pending_ > 0`. It probably mirrors BeginWrite, but I still need to confirm that. StartCopy also stops calling `BeginWrite` when a transaction is already open, and I need to check whether that call did anything there. I also need to check that `InTransaction` reflects the BEGIN sent this way. Tests should cover three things: an owning COPY starts with one request, a refused COPY stores nothing, and a COPY with pending work raises.